The CPU sensor tests have grown repetitive. Temperature and power each have their own data table and test body. Both build a fake sysfs tree and read the sampler, and the vanishing-driver case sits apart from both. Each row therefore pins down only half of what the sampler publishes. I want one table where every row states both the expected temperature and the expected power from the same two readings, plus whether a missing temperature gets reported. The Windows checks and the unreadable-figures table should lose rows that add nothing. Coverage must stay the same while the file gets shorter and easier to extend.

Right now `temperature` builds a tree, makes a `CpuSampler` and checks `sample(0).temperature`. `power` builds a tree, samples at `5 * Second`, writes one later file, samples again 1250000 later and checks `.power`. `temperatureSensorVanishes` is a hand-written third case: a coretemp chip plus an acpitz zone, a reading of 48, then the hwmon0 folder removed and a reading of 31 with no "temperature" log line. The three share almost all their set-up, and none of them checks both figures. A temperature row never says what power comes out, and a power row never says the temperature is 0.

I'll fold them into one `figures` test. Its data has `tree`, `later` (now a `QStringList`), `temperature` and `power`. The body writes the tree, samples at `5 * Second`, applies each `later` entry, samples at `5 * Second + 1250000` and checks both fields. An entry containing '=' is a file to write. An entry without one is a folder under `sys_` to remove with `removeRecursively`. That second kind lets the vanishing driver become an ordinary row, "a zone once the chip's driver goes". It reuses the Intel tree from the first row, which now also carries an acpitz zone at 31000. So the first row also proves that the chip's package sensor wins over a zone, and I rename it to say so. The zone reads 31 once `class/hwmon/hwmon0` is gone.

Temperature rows keep an empty `later` and expect power 0. The RAPL, zenpower and amd_energy rows expect temperature 0. The GPU row no longer needs to rewrite `power1_average` with the same value, so its `later` is empty. One common assertion replaces the old ad-hoc log check: the "temperature" filter of `LogCapture::lines` must be empty exactly when the temperature is non-zero. A row that finds a sensor must stay quiet, and a row with no temperature source must have logged about it. That probably makes the "no sensors at all" row in `unreadableFiguresAre0_data` redundant, because the power-only rows already have no temperature source. I still need to confirm that the remaining rows there keep its log-count expectation meaningful. I'm also dropping the "all bits" row from the Windows temperature table, since 151 °C and −43 °C already show that out-of-range values give −1000.

One edge case comes from timing. Temperature used to be read at time 0, and now the checked reading is the second one. That is what the vanish row needs anyway. For the others it just means temperature must still come out right on a later reading, not only the first.

For the log holder, a `std::optional<LogCapture>` with `emplace()` in `init` is enough. Emplacing destroys the previous capture before the new one is built, so the explicit `cleanup` that reset a `unique_ptr` can go, along with `<memory>`. `QTemporaryDir` still reaches this file through the QtTest include, so its separate include is dropped, as the other test files in this tidy-up do too. The comment ahead of the Windows load table adds nothing and goes.

The test should pin down that the package sensor beats both cores and zones. It should pin down that a zone takes over once the chip's folder vanishes, and that RAPL beats a CPU hwmon power sensor. Wrap-around across `max_energy_range_uj` must still give 28 W, and a counter going back without a known range must give 0. Microwatt hwmon power is read as is, the socket energy counter is used rather than a core's, and a GPU's power never counts. Every row must also show that a temperature is logged as missing exactly when none is found.